The JSON decoding interface has too many entry points for one job. There is a copying form that takes any text, a form for text held in a string that decodes in place when the string has room, projection variants of each, and a reader-only check meant for tests, all in the public header. Callers can easily pick the copying form and lose the in-place decoding without noticing. I want one decode call for text held in a string, with optional row projection. It should decode in place whenever the capacity allows, and test-only checks should move out of the public interface.

Today `parse(std::string_view)` and its projection overload always call `decode` with padding set to false, so they always work from a copy. Only `parse_held` checks `padded(text)` and decodes where the text lies, and it needs the `std::string` for that, because a `string_view` tells nothing about spare capacity. `parse_with_reader` sits in the same header even though it only exists to check that the fast path and the RapidJSON reader agree.

I will keep a single `parse(const std::string&, const RowProjection& rows = {})` that always asks `padded`. I could keep both the view and string forms and have the view form try harder, but it cannot see capacity, so it would stay a silent copy path.

I am using a default argument rather than a pointer. An empty `list_key` will mean "keep everything," and the definition will pass null to `decode` in that case. I will document that on `RowProjection`. One consequence: a projection with an empty key but a `whole_rows` target now gets nothing filled in, because it is treated as no projection at all. `parse_with_reader` moves to a testing header, which the implementation then includes.

Callers need updating. The response decoding in the data client switches from `parse_held` to `parse`, in both the success and error paths. Any caller that passes a `string_view` will no longer compile implicitly and needs a look. String literals still convert to a temporary string, which probably takes the copy path; that is fine.

Tests should pin down four things:
- `parse(text)` with default rows matches the reader-only result for accepted texts and for refusals, with the same message.
- Padded and unpadded strings decode identically.
- A projection with an empty `list_key` gives the same value as no projection.
- A real projection still leaves out the unnamed row members, and fills `whole_rows` when a list is present.